The program's display name is worked out separately in the launcher, the settings code and the Win32 dialog, and the copies disagree: the Win32 one keeps no fallback name and strips a leading dot. Blank-trimming is duplicated the same way. Every front end should show the same name.

The text helpers next to Utf16ToUtf8 and AsciiLower are the natural home for one shared trim and one shared name rule. Trimming is not uniform today: the ini reader also drops 0x1A, and the package parser drops only " \t\r". So the trim takes the blank set as a parameter with a default, and each caller passes its own set. That keeps their current behaviour instead of forcing one list on all of them. The result is a view into the caller's string, so that string must outlive it.

For the name, I cut at the last backslash or slash, then at the last dot only when dot > 0, and fall back to "FirmwareUpgrade" when nothing is left. The Win32 caller then wraps this with Narrow and Wide. On POSIX, a backslash inside a file name now splits the name, which is probably harmless. Tests should cover: an all-blank string giving an empty result, "a.b.exe" giving "a.b", ".hidden" kept as is, a path ending in a separator falling back, and the default blank set leaving 0x1A in place.